Recorded MIDI takes can drift in time. Each message carries RtMidi's delta seconds, and LiveRecording sums those rounded to microseconds, so rounding errors pile up over a long take. Inputs should report when each message was played on one steady clock, so that recorded note times stay true.

Today RtMidiInput's OnMessage passes RtMidi's deltaSeconds straight to the handler, and LiveRecording rounds each delta to microseconds and adds them up. On the ALSA sequencer those deltas are differences of the queue's real-time clock, which has whole nanoseconds. Rounding each one to a microsecond loses a part every message, and the losses add up into drift. I want the handler to take an absolute time in microseconds instead. I keep a running total, sinceFirstNs_, in the input. Each finite, positive delta is rounded with llround to nanoseconds, which the double holds exactly enough, and added to it. Only that total is rounded to microseconds, so the error never builds up. The first message has no real difference, so I skip deltas that are zero, negative or not finite. I reset the total in Open under the handler mutex.

Through JACK, RtMidi stamps the cycle rather than the message, so the header comment should point to the separate JACK input and to MakeMachineMidiInput. The handler signature changes everywhere. LiveRecording takes its zero from the first message and clamps so time never goes backwards. ScriptedMidiInput's Deliver takes timeUs. A test should feed many small deltas and check that the total matches the nanosecond sum without drift. It should also check that the first message is at zero and that reopening starts again from zero.